The plist reader's NUL-character test mixes two different things. It holds the fuzz_plist regression, a dictionary key with a NUL that made libplist abort. It also holds four hand-written NUL cases: an ASCII key, a UTF-16 key, an XML key and an ASCII value. Those four are ordinary corrupt inputs, yet they sit apart from the XML and binary corrupt-input tables, in awkwardly split string literals.

The hand-written cases should live in the corrupt-input tables with the other malformed documents. The standalone test should keep only the fuzz regression and be named for it. Every NUL case must still be rejected with a "NUL" reason.

Right now `RejectsStringsWithNulCharacters` first checks the 200-byte fuzzed binary plist. It then makes four more `expectReadError` calls, each with its own label. Two of the literals are broken across lines, such as `"\x52" "a\0"` with an explicit length, so that the hex escape does not swallow the following letter. The table-driven tests `RejectsCorruptXML` and `RejectsCorruptBinary` already loop over {bytes, reason} pairs with the same helper, so these four cases are ordinary rows that ended up in the wrong place.

I'll add the XML key case to the XML table as `xmlDocument(std::string("<dict><key>a\0b</key><true/></dict>", 34))`. The explicit 34 keeps the embedded NUL and the rest of the document; counting the characters gives exactly 34. The three binary cases go at the end of the binary table:
- a one-entry dictionary (`\xD1\x01\x02`) whose key is a two-character ASCII string ending in NUL;
- the same dictionary with a one-unit UTF-16 key (`\x61` followed by two zero bytes);
- a one-element array (`\xA1\x01`) whose value is the three-character ASCII string "a", NUL, "b".

For the ASCII strings I'll use a brace-initialised list of chars such as `{'\x52', 'a', '\0'}`. That avoids both the hex-escape problem and the need to count lengths by hand. The UTF-16 one can stay `std::string("\x61\0\0", 3)`, since `\0` is an octal escape and does not run into `\x61`.

One tradeoff is diagnostics. The XML loop labels a failure with the first 80 bytes of the document, which is readable enough. The binary loop labels failures only as "case i", so the descriptive labels "ASCII key", "UTF-16 key" and "ASCII value" would be lost. Short trailing comments on each binary row ("as a key", "as a UTF-16 key", "as a value") keep that meaning where a reader will look.

The fuzzed input stays in its own test. It is a long opaque blob with a provenance comment, and it does not fit a table row. I'll rename the test so it says it is about that one fuzzed key. I'll also change the comment so it says string values with NUL were cut short and that those cases now live in the corrupt-input tables. The only things that must stay pinned are that all five inputs are rejected and that each error mentions "NUL". No reader code changes.